Several print and script test files each carry their own copy of the same helpers. There is a record type for script errors with its error collector, and there is code that draws a saved page picture onto a white A4 image for pixel checks. The copies have already drifted in image size and in what a failed load returns. Some of these test files also do not match the project's formatter. I want each helper defined once and shared by the tests, with the test files reformatted to the house style. No test should change what it checks.

In this test, markerBoxes loads a QPicture from the page file and returns -1 if loading fails. Otherwise it builds a 1050 by 1485 RGB32 image, fills it white, sets the painter window to 21000 by 29700 and draws the picture. It then counts separate areas of yellowish marker pixels. A file-local ScriptError struct holds file, line and message, and run() appends to m_errors from the scriptErrorOccured signal. The other tests hold near copies of both pieces. inkTop renders the same way but returns -2 on a failed load. pictureHasMarker renders at 525 by 743 and returns false. Two other tests each define ScriptError again, along with an ErrorLog wrapper, and one of those wrappers also has messages().

The cause is plain copy and paste. The fix is to move ScriptError and ErrorLog into a shared ScriptErrorLog.h and to add renderPagePicture(file, width) next to the existing helpers in PrintTestSupport. The helper returns a null QImage when the picture does not load, so each caller keeps its own failure value. markerBoxes still returns -1 and inkTop still returns -2 when the image is null. pictureHasMarker does not test for null. With a null image its loops run zero times, so it probably still ends in false, but I should confirm that. I pass the width and derive the height as width * 297 / 210 rather than passing both. That keeps the A4 proportion in one place.

The height formula needs a check. For 1050 it gives exactly 1485, so markerBoxes and inkTop see the same image as before. For 525 the integer division gives 742, one row short of the old 743. A single bottom row of a half-scale page should not decide whether a search marker exists, but the value does change. The helper also draws without the inner scope the old code used to end the painter before the image was read. The painter now finishes as the function returns. That is probably fine for a raster image, but it is worth a look so that callers surely get the finished drawing.

In this file, run() keeps its own connect into m_errors instead of using ErrorLog. m_errors is a member that gathers errors across several runs in one test, so a collector tied to a single MXVScriptEnv does not fit. Only the struct has to come from the shared header, and the braced append still works if the shared ScriptError keeps the same three fields in order. The other two tests lose their ErrorLog copies. One of them used messages(), so the shared version has to keep that method.

The rest is formatter output. Long initializer lists for d.insert become one pair per line, OtherTexts becomes one string per line, and wrapped expressions and the data rows for "form sheet" and "company list" are re-broken at the column limit. Include order in the touched files is sorted the same way. None of this changes a value or an expected text, and I have to watch that each string literal I split stays identical once joined back together.

Since no test should change meaning, the check is that every affected test still passes as before. The highlight test must find the same number of marker boxes, inkTop must report the same tops, and pictureHasMarker must still find the marker in the preview. The error-log tests must still see the same file, line and message. Every test file that uses these helpers must build against the shared definitions with no local copies left behind.